Two places edit a single line of typed text: the line-input prompt drawn on the graphics screen, and the edit field in the setup dialog. Each has its own copy of the caret-and-buffer logic for Backspace, Delete, Home, End and the caret arrows. Each file also declares its own constants for the key codes these keys produce, and the setup dialog declares Tab and Escape separately again. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of line editing and one shared set of key-code names, with each key behaving as it does today.

Today the input prompt keeps a std::string text_ and a size_t caret_, and its apply() switches on its own private codes. These are kHome 1, kEnd 2, kDelete 4, kBackspace 8, kEnter 13, kEscape 27, kCaretRight 30 and kCaretLeft 31. Escape empties the line and puts the caret at zero. Backspace and Delete erase around the caret only when there is a character there, and the arrows stop at the ends. Any other code is inserted at the caret if it falls within the current font's firstChar to endChar range. The dialog's EditField has the same text_ and caret_ pair and an almost identical switch, under a second set of names (kReturn, kLeft, kRight, plus kUp and kDown). SetupDialog also defines kTab and kEscape. The values agree everywhere, but the rules live in two places.

I plan to move the editing into a small TypedLine class in graphics/typed_line.h. It owns the text and the caret and offers text(), caret(), clear(), insert(char), moveCaret(pos), and edit(code). edit() applies a caret or deletion key and returns whether it consumed the code. The shared key names kKeyReturn, kKeyEscape and kKeyTab replace the per-file constants. I am keeping edit() to pure editing keys. I could fold Escape, Return and printable insertion into it, but the two callers disagree on those. The input prompt treats Escape as "clear the line", while in the dialog Escape belongs to SetupDialog and cancels it unless a connection is open. Return ends the prompt but is a notice for EditField. Only the prompt filters characters by the font's range, and EditField has a maxLength_, which probably still needs to limit insertion. So the prompt's apply() becomes: clear on kKeyEscape, otherwise try edit(), and if that declines, insert the character when the font admits it.

In the prompt, read() must return typed_.text() instead of text_. redrawLine() draws typed_.text(). drawCaret() needs the prefix before the caret and the single character under it, both taken from typed_.text() and typed_.caret(). EditField keeps firstShown_ and lastOffsets_ because scrolling is its own concern. scrollToCaret() and draw() read the caret through the accessor. click() goes through moveCaret(), which should clamp to the text length. EditField::clear() resets typed_ and firstShown_. The header swaps the two members for a TypedLine, and text() forwards to it. I still need to check how EditField handled kUp and kDown, and make sure that behaviour survives the move.

Edge cases to keep exactly as now: Backspace with the caret at zero does nothing. Delete with the caret at the end does nothing. Left stops at zero and Right stops at the text length. Insertion puts the character at the caret and moves the caret one step on. clear() returns the caret to zero. edit() must return false for printable codes and for Return and Escape, so the callers still see them. Otherwise an Escape could quietly clear an EditField when the dialog passes it on while a connection is open.

Tests for TypedLine should cover each editing key at the start, middle and end of a line, including the no-op boundaries. They should check that insert advances the caret, that moveCaret places the caret as asked, and that edit() reports false for ordinary characters. At the prompt level, Return should end input with the typed text and not be inserted. Escape should empty the line. A character outside the font's range should be ignored.